The `-c` configuration display hard-codes every firmware component. Each image has its own branch, its own format string and its own package-record field, in both the long form (installed beside package versions) and the short form. The package record is becoming a per-component table, so this code no longer fits. Any change to the component set also means editing yet another copy of the same knowledge. Make the display take its components, order, labels and version widths from the shared firmware component description. The output must stay exactly as it is today, character for character, for every adapter family and flag combination.

Today `PrintLongForm` walks a fixed sequence of `if` blocks. Bootcode comes first, with two parts on legacy adapters and three on MF4/MF5. Then PXE, CLP, iSCSI boot, iSCSI, IPMI (followed by the `%-10s` state), UMP in three parts for multi-function adapters, NCSI, and finally UMP in two parts for legacy adapters. Each block reads the installed numbers straight from `NicEntry` fields and the package value from a named member such as `row.pxe` or `row.clp`. PXE, CLP and iSCSI boot also print follow-up lines offering other package images when the package has them, with their own indentation, including one line that uses tabs. `PrintShortForm` does the same with a shorter list: Bootcode is always printed in two parts, UMP and NCSI in two parts, and the labels are padded differently.

The immediate trigger is that `FwPackageRecord` loses its named members in favour of `versions` and `files` arrays indexed by component. Every `row.bootcode` and `row.ump` here stops compiling. I could swap each member for `row.Version(FW_…)` and keep the branches. That would leave a third hand-maintained copy of the component list beside the report's `kReportItems` and the upgrade code. Instead I'll drive both forms from the component table in `firmware_components.h`.

Each `Component` needs some new display data. For the long form it gets a line format, with separate legacy and multi-function variants for Bootcode and UMP. It also gets a `show_always` marker for Bootcode, which has no NIC bit, a `show_state` marker for IPMI, and a list of offered follow-up lines, each naming the component it shows and any extra flag it needs. The short form needs a format and a part count. I also need ordered lists: `kShowOrder` pairs a code with a `ShowFamily`, because UMP appears twice at different positions. `kShowShortOrder` is a plain list of codes.

In this file I'll build the installed text once in a small helper. It uses `InstalledVersion`, formats two or three signed parts, and appends the padded IPMI state only in the long form. The line formats then take two `%s` arguments, so the padding that used to sit between `%d` fields has to move into the format strings so the columns stay where they are. The long form's part count comes from `VersionParts`, so Bootcode's width follows the adapter family. The short form uses the fixed `show_short_parts`.

There are several edge cases to preserve. An adapter that is neither legacy nor multi-function shows no Bootcode line in the long form, because neither family matches, but still shows it in the short form. The iSCSI-offered line after PXE requires `NIC_HAS_ISCSI_BOOT`, while the one after CLP does not, so the `needs` field must express that. The tab-indented PXE line after CLP and the narrower indent after iSCSI boot must be copied verbatim. In the short form UMP is printed regardless of family, in two parts, before NCSI. Offered lines are skipped with `NotInPackage`, the same test as before.

A test should compare the complete `-c` output byte for byte, in both forms. It should cover legacy, MF4, MF5 and another adapter type, each image flag alone and combined, packages with and without CLP, PXE and iSCSI images, and an IPMI state string. The ordering of legacy UMP after NCSI and multi-function UMP before it deserves its own case.